The live serial and Modbus tests only show their readings on screen, so nothing is kept for later review. Users want the test menu to offer Log to File... and Stop Logging, writing each reading to a CSV file. They also want a checkable Options toggle that verifies a gateway write by comparing it afterwards.

The command-id enum gives each live test's menu a block: Start, Stop and Exit at the base id and the next two, and Trend at base plus 10. The test bars are built from these offsets. Logging therefore fits at base plus 3 and plus 4 for both tests: CMD_SERIAL_TEST_LOG and CMD_SERIAL_TEST_STOP_LOG at 10103 and 10104, and the Modbus pair at 10203 and 10204. That keeps the pattern, so the dispatcher can tell serial from Modbus by which id arrived. I put the verify-after-write toggle at 7400, next to the other option ids. It becomes a checkable menu entry, so menu entries need checkable and checked fields.

The dispatcher has to handle several cases. Log starts only during a live test and only when no log is open. Stop Logging closes the file. A Stop or Exit that ends the test also closes any open log. The old fixed array of command ids with its hard-coded size would now be stale, so I'm dropping it. Tests should check that the test bar shows the log items grayed correctly. They should also check that the CSV contains rows for the pinned cells and that Logging is false after Exit.